When a large document is embedded into the export, its MD5 digest is computed in the same loop that Base64-encodes it, one piece after another. An embedded export therefore takes about as long as hashing and encoding added together. The wanted outcome is that a large body's digest is computed alongside its encoding, so the export takes roughly as long as the slower of the two. ZIP-mode placement of document files must keep working as before. This matters because the export is slow when it carries big embedded files.

Today DocumentSource::Read takes one reusable vector, piece. It fills that vector with up to kDocumentPiece bytes per step and calls consume on it before reading the next piece into the same buffer. Any consumer that wants to work on a piece asynchronously, for example hashing it on another thread while the caller encodes it, has no guarantee that the bytes survive past consume's return. The next read overwrites them. That is why the digest and the encoding run back to back.

The fix I want is double buffering. Read takes an array of two vectors and alternates between them. Then a piece stays untouched until consume has returned for the piece after it. Each buffer is resized lazily to kDocumentPiece when its turn comes. That is enough for the embed path to post piece N to a side digest thread, encode piece N, and wait on the digest only before piece N's buffer gets reused. I could add a separate copy into a private buffer for the hasher instead, but that is an extra memcpy per piece, and the run already owns reusable buffers. Widening the buffer that ExportRun already keeps, to pieces[2], is cheaper and keeps the ownership in one place.

In this file, PlaceBytes and PlaceDocumentFile simply pass the buffer through to Read. Both the link path and the copy path use it. Their signatures change from a single vector reference to a reference to an array of two vectors. The header declaration changes with them, and the ZIP caller probably has to pass run.pieces instead of run.piece. That call site still needs a look. Here the digest stays synchronous inside the callback, because in ZIP mode there is no encoder to overlap with. Only the buffer shape changes. The errno handling, the unlink and linkat logic, and the write loop stay as they are.

Tests should check several things. The MD5 of a placed file still matches its bytes in both the link and the copy branch. Files smaller than one piece, exactly one piece, and several pieces all hash correctly. On the embed side, a body at or above kSideDigestMinimum yields the same digest and Base64 as the synchronous path. An early end of file or a read error still throws ExportFailure without leaving the side thread holding a dangling md5 or buffer.